When the server engine lists a table's columns, it decides each column's kind (whole number, auto-number, money, date, time, text) with its own list of server type names. Query result columns get their declared type from a separate mapping. The two can disagree about the same column, and any new type must be added in both places. Column kinds should come from the same declared-type rules the rest of the shop uses, so a table's columns and a query's columns always agree.

Right now `ServerConnection::columnsOf` joins `pg_attribute` to `pg_type` and compares `typname` strings. `int2`, `int4` and `int8` become `Whole`, or `AutoNumber` when `attidentity` is set. `numeric` becomes `Money`, `date` becomes `Date`, `time` becomes `Time`, and everything else becomes `Text`. Separately, `ServerStatement::declaredType` switches on the column's type Oid to produce shop spellings such as "INTEGER" or "MONEY", with "TEXT" as the fallback. These are two hand-kept translations of the same server types, so they can drift apart.

I'll pull the Oid switch out into a free function, `declaredTypeOf(Oid)`. `declaredType` keeps its `start()` call and its `PQftable` check, then delegates to it. `columnsOf` then selects `a.atttypid` directly, which means the `pg_type` join is no longer needed. It passes the Oid through `declaredTypeOf` and then `conv::kindFromDeclaredType` along with the identity flag. I'm routing through the declared-type string rather than writing a second Oid-to-kind switch because a kind-from-declared-type conversion already exists. Using it leaves one source of truth for the mapping from Oid to the schema's spelling. The Oid comes back as an unsigned value, so I read it with `toUInt`.

I still need to check that `kindFromDeclaredType` turns an integer type with `key` set into `AutoNumber`, and the other spellings into the same kinds as today's string checks. Otherwise identity columns or money columns would quietly change kind. A test should build a table with an identity integer, a plain integer, a numeric, a date, a time and a text column. It should check the kinds `columnsOf` reports, and check that they agree with `declaredType` for a SELECT over the same table.